The command-line export commands (checks and GL) each wire a direct-from-service run together by hand. The CLI direct-source header carries its own direct report source wrapper, a silent progress stub, an error-display guard and a helper that opens the source. Each command fills its run inputs through its own adapter class. None of this is shared with the code that hosts runs elsewhere. The CLI should drive exports through the common run context and options the rest of the program uses. Payroll loading should happen on the run's thread, so that the console and the other front ends behave the same and console-only plumbing goes away.

Today the header declares LoadChosenPayrolls taking the environment, choice, connection parameters, a logger and an output Orvane environment. It also declares TCliNoProgress, TCliDirectSource wrapping TOrvDirectReportSource, OpenCliDirectSource and TCliErrorDisplay. The implementation file builds the direct source services itself: connection parameters, the payroll selection, a console wait window that prints the wait line and hooks Ctrl+C, and the poll interval. The checks and GL commands each define an inputs class implementing IChecksRunInputs or IGLRunInputs. They set the direct source on it after OpenCliDirectSource succeeds, and they keep a TCliErrorDisplay alive around the run.

The cause is that runs have moved to a shared shape. The commands now include runs/ChecksExportRun.h and runs/GLExportRun.h and fill plain option structs such as TGLRunOptions with Source.Tab, Source.FileName, Source.Direct and GL. They execute through a host that hands a TRunContext to a callback. That context already owns the logger, a progress indicator and the Orvane environment. Keeping a CLI-specific source, progress stub and error guard beside it would duplicate what the run host provides, and it would load payrolls outside the run's thread.

So I change LoadChosenPayrolls to take TRunContext& first and drop the separate logger. Inside, it logs through context.Logger and stores the freshly read redirection into context.Orvane as well as into orv. It loads the lists with context.Logger and *context.Progress instead of a local no-op progress. The header then includes runs/RunContext.h rather than payroll/OrvDirectReportSource.h, and every class and helper tied to the old direct source goes. In the .cpp the console wait window and Services builder go too, along with the QCoreApplication include. The wait text and Ctrl+C handling probably have to live in the new CLI run host; I need to check that the " (Ctrl+C cancels)" suffix survives there. The commands construct a TCliRunHost from the environment, the answering dialogs, a connection factory and the poll interval. In the direct case they call host.Run with a lambda that loads payrolls and sets Source.Direct, and they take back an exception_ptr rather than catching EztException inline.

Edge cases: the source tab used to follow whether a direct source was actually set. Now it follows sourceChoice.Payrolls up front. If loading fails inside the run, the tab is already direct with no source, so the failure path must stop before the export runs. Errors that TCliErrorDisplay used to print as "Error: ..." lines, including queued ones at shutdown, need an equivalent in the host. The old AnyFetchFailed bookkeeping, which runs only logged, must likewise be reproduced or consciously dropped, and that needs a look.

Tests should pin down a few things. LoadChosenPayrolls must fill context.Orvane and use the context's progress. An unknown company must still throw EztException with "Company %d is not in the Orvane company list". A direct-mode checks or GL command with a bad company must still exit with the failure code and print the error. File mode must run unchanged with a trimmed file name.